The TLS request-path fuzzer only ever speaks to the secure server from inside a finished TLS session. Everything it sends is decrypted first, so nothing reaches the code that faces a peer before the handshake: the stream's session setup and the handshake itself on a fresh connection. A peer that is not a TLS client, or that sends garbage where a ClientHello belongs, is never tried. The fuzzer should also feed arbitrary bytes, unencrypted, on connections of their own. It should check that the server neither crashes nor leaks, and that it answers with nothing but TLS records or not at all, never with plain Modbus.

Today LLVMFuzzerTestOneInput takes bit 0 of the first byte to pick the operator or viewer client, connects that client's session if needed, and sends the rest through it. Every byte the fuzzer controls therefore arrives after a successful handshake, already decrypted. The server's pre-handshake path, meaning the stream's session and the TLS accept on raw socket bytes, is only ever fed well-formed ClientHellos from our own clients. That is the part a hostile network peer reaches first, so it deserves coverage too.

I'll use bit 1 of the first byte as a mode switch. Keeping the selector in the same byte leaves the existing corpus meaning what it did for inputs with bit 1 clear, and it lets libFuzzer move between the two modes with a single bit flip. In raw mode the new helper opens its own loopback connection with tvktest::connectToLoopback to world->port. It sends the remaining bytes, skipping the send when there are none so that an empty payload still exercises connect-and-hang-up, and then runs processEvents kPasses times, as the session path does. After that it does a non-blocking recv of one byte. If a byte came back it must be content type 21 (alert) or 22 (handshake), since anything else would mean the server wrote something other than TLS. Finally it closes the connection and runs one more loop pass so the server notices the end and frees the connection.

This mode must not touch the two persistent client sessions, so it returns before connect(which). It should still call checkLockedValues, because a raw peer must never change registers either. One edge case is that recv may return 0 or -1 when the server says nothing or has closed, and both are fine. One byte is enough, since only the leading content type is judged. The header comment needs to describe the new first-byte layout as well.